The LDLᵀ factorisation in StaticLdlt::factorise is a hot path for network problems. Columns with one or two entries already get straight-line code, but columns with three or four entries fall through to the general loop, which copies values into a member buffer and iterates with runtime bounds. Those short columns are common in a network's factor, so factorisation is slower than it needs to be. I want columns of three and four entries to be as fast as the one- and two-entry cases, with identical numerical results, and without hand-writing each case again.

Right now factorise walks the columns. For each one it checks for a zero pivot, then switches on the entry count. Count 0 does nothing. Counts 1 and 2 are written out by hand: save the original values, divide each by the pivot, then subtract products into `l[target[...]]` in a fixed order. The default case copies the column into `scaled_`, scales it, and runs a triangular double loop that advances `target`. The hand-written cases follow the same update order as the loop: for each c, e runs from c to count-1, updating with `col[e] * w[c]`. So any replacement has to keep that order of `target` consumption exactly, or the factor will be corrupted.

Adding more hand-written cases for 3 and 4 would mean a lot of repetitive, error-prone code. A better approach is a function template parameterised on the count that does the same two phases as the loop on a local array. With the count known at compile time, the compiler can unroll the loops and keep the values in registers. It returns the advanced `target` pointer so the caller keeps its cursor. The switch then dispatches 1 through 4 to instantiations and keeps the general loop for larger columns. There, `scaled_` stays as the scratch buffer, and I can fold the temporary `w` into a direct read of `scaled_[c]`. Because `count` is now needed by the switch itself, it is computed once up front. Floating-point results should match bit-for-bit, since each update computes the same `col[e] * w[c]` product in the same order.

For tests, I want a comparison of the factor and solves on matrices whose columns have 0 through 5 or more entries. That covers every dispatch path, including the boundary between 4 and the general case. The test should also check that the zero-pivot return index is unchanged. A reference dense LDLᵀ would be a good oracle for the values.